When converting from the command line, text outputs come out in the window's layout: the banner, the extra row and column, and the default line ends. Anyone piping the results into other tools has to remember --clean every time and still gets line ends that are not LF. The command line should produce clean, LF-terminated text by default. A --classic flag should bring back the window's layout, and stored jobs run through --settings should keep their own choices. The command line should also accept an --input-format option naming standard input's file extension.

Today ApplyDestinationOptions begins from whatever TDestinationOptions it receives. It applies ApplyCleanPreset only when o.Clean is set, and then lays the individual overrides on top: Banner, Extra, Separator and so on. So a plain command-line run keeps the window's text layout, and its line break is whatever the options already held. I want the command line to default to output that other tools can read directly. That means running the clean preset and setting t.LineBreak to lbLF whenever the user neither asks for the classic layout nor loads a stored job. A job from --settings carries its own choices, so it should not be overridden unasked. I do this in ApplyDestinationOptions, before the per-option overrides, so that an explicit --banner or --line-end still wins over the new default.

I add a Classic flag to TBatchOptions and register --classic in ParseBatchOptions. Asking for both --clean and --classic makes no sense, so I raise an EUsageError saying they choose opposite layouts. The existing "if (o.Clean) ApplyCleanPreset" stays where it is. With --settings, --clean still applies the preset but does not force LF. Alongside this I register --input-format and carry it into o.InputFormat through the usual take helper, so it is set only when the option is given.

Tests should cover several cases. A bare run should get the clean preset with LF. A run with --classic should keep the prior layout. A run with --settings should be left alone unless --clean is given. --clean together with --classic should be a usage error. An explicit --line-end or --banner should override the new default.